The check that stops a page from handing the TV an address on the TV's own loopback reads playlists more strictly than real players do, so some playlists that players would fetch from inside the TV are passed. Lines that end in a bare carriage return are not split. Tabs inside an address, and control characters around it, hide its host. Lower-case or unquoted URI attributes are skipped. A host that cannot be placed counts as outside. The check should read each address as the most lenient player would, and refuse what it cannot place.

Today `pointsInside` resolves the address against the page, takes its host with `AddressRules::hostOf`, and asks `AddressPolicy::isInternalHost`. That gives a yes/no answer, so a host that cannot be read comes out as not internal. `playlistPointsInside` splits the text only on '\n' and trims spaces, tabs and a trailing CR. It cuts an origin out with the local `originOf`, lower-cases the scheme, and sends it back through `pointsInside` once per origin. The only tag attribute it looks for is the exact text `URI="`.

Each of those choices is stricter than some player. A player that ends lines on CR sees two lines where the walk sees one, and the second line is never judged. A tab inside the authority is removed by a lenient URL reader, but `hostOf` sees a different host. `uri=` and unquoted values are read by players but skipped here. C1 controls and the Unicode line and paragraph separators split or join lines differently from one player to the next. The fix is to judge every line the way the most lenient reader reads it. Where readers disagree, the whole playlist should be refused.

I'll lean on `streaming::UrlHost`. Its `trimmed` drops control characters and spaces at the ends, and its `named` gives the host and the origin length, or nothing for a path. I'll also use `AddressPolicy::readHost`, which returns a `Reading`. Anything other than `Outside` counts as inside, so a host that cannot be placed is refused. A page's own address counts only when its host reads as `Inside`. The page check then moves to the top of `playlistPointsInside`, since it no longer needs to run once per origin. `pointsInside` keeps its meaning but goes through the same helpers, so the two paths can't drift apart. I'd rather do this than patch `originOf` further, because two URL readers in the file were the cause of the mismatch.

For the walk, lines end at the first LF or CR. Keeping both search positions and re-searching only once the cursor has passed them keeps CR-only input linear, which matters for multi-MiB floods. The fast path stays. Each value is trimmed and has its tabs erased into a reused buffer. The last-origin shortcut moves into the lambda, so URI values get it too. A line is first checked with `isPlain`, and the byte scan for controls, C2 80–9F and E2 80 A8/A9 runs only when that fails. A break inside a line refuses the playlist.

The URI scan matches the name in any case and allows spaces before and after '='. It takes either a quoted value up to the next quote or a bare value up to the next comma. If nothing follows '=', the scan stops. `#EXTINF:` lines are still skipped, and they are compared only after trimming.

Tests should cover these cases:
- a CR-only playlist whose second line is on loopback
- a tab inside the host
- leading control characters
- `uri=` lower case, unquoted, and with spaces around '='
- a U+2028 inside a line
- a host that cannot be placed
- a page that is itself on loopback, which still passes
- a large CR-only text that finishes quickly
- the repeated-origin shortcut giving the same answer for segment lines and URI values